A long run of "or" in a rule antecedent is rejected with "Expression nested too deeply", which confuses authors: they wrote a flat list, not nested brackets. Each "or" of a run in fact nests the expression one level deeper, so a long run hits the nesting limit. The error for that case should say so: too many 'or' in a row, and how many levels are allowed.

In step 7 of TRuleFile::Parse, an operator that continues a run of the same operator adds its operand to the existing node, so a run of "and" stays one node however long. The other branch builds a two-element TRuleExprList from the result so far and the right operand, and raises height by one. A run of "or" therefore nests one node per "or". CheckHeight then reports the generic nesting error, which says nothing about the run the author actually wrote. Flattening "or" the way "and" is flattened would change the tree (the test expects a prefix of "or(or("), so I keep the tree shape and only change which error is raised.

I count the nodes made at this level in `joined` and note the starting height. When height passes kMaxNesting and `joined` exceeds both the first operand's height and the right operand's height, the run itself is to blame. In that case I raise a message built from the operator as written, giving the kMaxNesting limit. Otherwise CheckHeight still gives the generic error, which keeps the case of a short run joining a deeply nested operand, such as 1000 "not"s, honest.

The tests should pin down these cases. A run of 1000 "or" parses. One more "or" gives the new message, and so does a huge run. A short run over a deep operand still gives "Expression nested too deeply".